On Linux, the app-quit code decides for itself whether a pid names a live process and what its identity is. Other platforms probably need the same decision. We want one shared definition of that rule, so every platform accepts and rejects the same processes.

Today SystemAppQuitOperatingSystem::process rejects a pid below 1, builds a fresh ProcfsProcessTable on "/proc", and calls bsdInfo. It returns nothing unless the call yields exactly kBsdInfoBytes, pbi_pid matches the requested pid, and pbi_status is not kProcessStatusZombie. Otherwise it builds an AppQuitProcessIdentity from the pid, pbi_start_tvsec, pbi_start_tvusec and pbi_uid. None of those rules depends on procfs; only the table does. So I lift the validation into liveProcessIdentity in companion/AppQuitProcess.h, taking the table and the pid. Linux keeps only the choice of table and the comment that each reading gets its own table and boot time.

The helper has to keep every existing guard, including the pid < 1 check, which now runs after the table is built. Its table parameter probably has to accept other table types too. Any other platform doing the same check inline should call the helper, which still needs a look. Tests should pin down that zero and negative pids, short reads, a mismatched pbi_pid and a zombie each give nullopt, and that a live process gives back its start seconds, microseconds and uid.